Plot "Line 8" records and printed p-y curve points always label their values with the run's unit words, either y(in)/p(lb/in) or y(m)/p(kN/m). Some callers write values in a specific unit system of their own and need the label to match that system, not the run's. The existing callers must keep their output unchanged.

Right now PY_Plot_Line8 calls PY_US_Units() itself to decide which unit words go after "Line 8(k". PY_Curve_Point writes the point to the report through Write_PY_Point and then forwards to PY_Plot_Line8, so it inherits that same choice. A caller cannot pick the unit words for the plot record, which means a curve written in a different unit system than the run would carry the wrong label.

I'll add overloads of both functions that take a bool us. The current four-argument versions become thin wrappers that pass PY_US_Units(), so every existing call site keeps identical output. I'm using overloads instead of a default argument because the default would have to be a call to PY_US_Units(); overloads keep that evaluation inside the implementation file. The header gets both declarations, plus a comment saying what us means. The us overload of PY_Curve_Point passes us to PY_Plot_Line8. Write_PY_Point still gets only y and p, so the report line doesn't change. A test should check that us=true and us=false produce the two label strings exactly, including the double spaces in the SI text. It should also check that the old signatures still follow the run's unit setting.